The plug-in reports its version through a plug-in-specific helper, while other components such as the config performance settings use their own separate version helpers. Reported and saved versions should all come from one shared deliverable version, so that they cannot drift apart.

CRV1XPlugIn::Version() currently returns versionText() from PlugInVersion.h. Elsewhere, CConfigPerformance::SaveSettings writes its kVersion attribute from a versionText() that comes from settings/TestLibraryVersion.h. So each component pulls a version string from its own header. Nothing ties the version the host shows for the plug-in to the version written into stored settings, and keeping several headers in step by hand is fragile.

A runtime helper, rt::deliverableVersion() in runtime/DeliverableVersion.h, is the single source I want. Here I swap the include and have Version() return it. I am not patching PlugInVersion.h to forward to the shared value, because that keeps a redundant layer alive. The config performance file gets the same switch. After that I still need to check whether PlugInVersion.h and TestLibraryVersion.h have any remaining users, and whether anything parses the old strings, since the format may differ. A test should assert that Version() equals rt::deliverableVersion(), and that saved settings carry that same string.